When a damaged high-score file lists the same rider more than once and that rider then posts a qualifying score, the rewritten table keeps only one of their old rows out. The extra duplicates survive. The table should show each rider only once after a score is written. The fuzz check should then assert exactly that, even for damaged input.

Today enterHighScore looks up the rider's single old row with rowOfProfile. It returns early if that row sits above insertAt. Otherwise it rebuilds the file and skips only that one oldRow. A damaged file can hold the rider's number in several rows, and the rows after the first are copied through unchanged. That leaves duplicates in the table. The fuzzer only aborts when found > 1, so it catches the symptom. But it cannot tell "not written" from "written but duplicated", and a file that was already damaged and was never rewritten would abort it just the same.

My fix is to skip every row whose entry matches the rider's number while rebuilding. I'll pull out a small per-row test that rowOfProfile also uses. It has to keep the & 0xFFFF masking. The early return still compares only the first match against insertAt, which is fine because the first match is the highest one.

In the fuzzer, I'll snapshot highScoreTable before enterHighScore. If the bytes changed, it was a write, and then the rider must appear exactly once. Unwritten or unreadable tables are left alone. The snapshot buffer's size still needs checking against highScoreTable's.